The File menu has no way to save back to the file that is already open, and nothing lets people with poor eyesight enlarge the window's text. I want a "上書き保存" entry that Ctrl+S triggers, and an Options submenu for text size offering standard, 125 % and 150 %.

This file maps control names to form commands through a table of KMTX_COMMAND entries, which commandOf looks up. Every menu entry that can be clicked needs a row there, or its click never reaches the form. SaveInPlace, TextSize100, TextSize125 and TextSize150 get their entries, handlers and menu positions elsewhere, but they also need rows here. Otherwise the menu shows them and they do nothing. I put SaveInPlace next to N7, the other save entry, and the three text sizes near the Options and Help group, so the table follows the menu's grouping.

The order inside the table probably does not matter for the lookup, because the lookup goes by name. A test should check that commandOf resolves each of the four new names to its own command and not to the fallback. The menu test already expects these entries in their submenus, and a check like this would catch an entry that is in the menu but missing from the table.